The splice fuzzer only checks SpliceElement when the tree is unchanged or only read, so it never shows that the writer handles edits. Those edits are new elements at the end of a node, an element inserted before the first child, and a changed attribute whose value needs escaping. The fuzzer should cover these cases and abort whenever the written XML, parsed again, doesn't match the edited tree.

Today the fuzz entry point parses the input and checks that splicing the root against itself gives back the exact source slice. It then runs ReadElement on the root and on each non-text child. ReadElement compares a spliced-and-reparsed tree to the expected one with SameTree over Canonical. Nothing there exercises the paths where the patched tree has nodes with no source span, or an attribute that differs from the source. The patcher probably produces exactly those: an element appended at the end, an element inserted before existing content inside a child, and an attribute set to a new value.

I'll add a helper alongside ReadElement that copies the root and applies these edits. It appends an "added" element, then takes the first non-text child and inserts a "first" element at its front. It also sets "changed" to a value holding both quote kinds and angle brackets, so escaping is forced. Then it splices against the original source, reparses with the same limits ReadElement uses, and aborts unless the canonical trees match. Exact byte equality isn't the right check here, since new content has no source to preserve. The helper gets called once per input, after the identity check.